The calculator's variable type codes are written down in several places, and each place has its own partial copy. One file has a short table of names ("expression", "list", "asm" and so on). Another spells out phrases such as "an assembly program" in error messages. The program, folder and function codes are scattered constants. These copies can drift apart, so messages about the same type may disagree. The set of types and their names should live in one place that every reader and writer of calculator files agrees on.

Today `KindOfVariable` builds its message phrase from a hand-written switch over seven codes. The switch returns phrases like "a list" or "an assembly program", and anything else falls back to "a variable of type" plus the hex code. `FindProgramVariable` skips entries whose type equals `kFolderType` and rejects anything that is neither `kProgramType` nor `kFunctionType`. `kProgramType` and `kFolderType` come from the program file layout header, and `kFunctionType` is declared in the importer's header as 0x13. Elsewhere, `VariableTypeName` keeps its own list of fourteen short names. So the same codes are written out three times, and nothing keeps them consistent.

I am adding a shared variable-types header. It holds the codes under `variable_type` and a row lookup, `VariableTypeRow`, that gives a short word and a phrase for each code. `KindOfVariable` returns the row's phrase when there is a row and the phrase is not empty; otherwise it keeps the hex fallback. That condition matters: some types may carry a word but no phrase, and they must still fall through to the hex text instead of producing an empty message. I could have moved the switch into the header as-is, but one table serving both callers is what removes the drift.

Because the program and folder constants leave the layout header, the builder that writes the program type byte has to switch to `variable_type::kProgram`. The importer keeps `kFunctionType` as an alias so its readers need no changes. A test should check that the fixed messages come out unchanged for the seven codes the switch handled. It should also check that a folder entry is still skipped, and that a code with no phrase, or no row at all, still yields the hex form.